The UI controls each reach into the comm kernel singleton by hand to get its session data. Most dereference the instance without checking that it exists, and every one depends on the kernel header. I want one shared, null-tolerant way for controls to get the kernel data, so they stay consistent and stop crashing when no kernel instance is present.

In this room control, `Mixer()` and `RefreshMuteButtons()` both call `CCommKernel::GetInstance()->m_pData` directly. They check that the data pointer is non-null, but they never check the instance itself. So if the kernel is not there, during startup, shutdown or in a test harness, they dereference null before their own guard runs. The same pattern is copied across gift, seal, face, user-info, auto-chat and friend-list code. One web-frame file already has a private `KernelData()` in an anonymous namespace that checks the instance first. That helper is the right behaviour; it is just trapped in one file.

I'll move that accessor into a header under `controls`, delete the private copy, and switch every caller to it. Callers then include the new header instead of `kernel/CommKernel.h`. They still include `session/CommKernelData.h`, because they use its members. Per-file helpers like `CurrentRoom()` and `LocalUserId()` probably belong in the same shared place. Their local copies are going away, so I need to confirm the callers still resolve them. A test should check two cases: with no kernel instance, and with an instance whose `m_pData` is null. In both, `Mixer()` should return nullptr and `RefreshMuteButtons()` should return early without touching the buttons.